The install file table picks the temporary names for record and document writes from a clock it never receives, so tests cannot pace or control that time. Every caller should supply the clock along with the file system, including the dev verify-manifest command.

Today `real_install_fs` takes only a `platform::FileSystem&`. Its `install_fs_write_under` slot is bound directly to `write_document_under`, which gets no clock even though the temporary names of a write depend on time. I want the table to carry a `const platform::Clock*` next to `file_system`, and that slot should pass the clock into `write_document_under` through a lambda. The header comment should then say that both `fs` and `clock` must outlive the table.

The alternative is a global clock inside the writer, which tests cannot swap. A separate pacing clock argument, like the old `ProgressPacing{250ms, &clock}`, is also weaker, because it leaves two time sources. So every caller of `real_install_fs` has to change. In the verify-manifest handler I pass `context.services().clock` beside `context.services().files`. The dev catalog validator does the same. The test tools use `platform::system_clock()`, and `install_store_open` and `RuntimeStore` take the clock as well. The staged-download test should check that progress reports are paced by the table's scripted clock once `ProgressPacing` stops carrying a clock of its own.